The dock key strings ("Startup", " Start Page ", "FileMruList", "ProjectRemove" and others) are spelled out separately in several source files. The main window, the project explorer and the new-project sequence each keep their own copies. When one copy changes and another does not, the tools, panes and start page stop matching quietly. Every file should draw these names from one shared source.

In the new-project sequence, CloseDocument compares the window caption to kStartPageCaption and then sets or checks kStartPageKey. Those constants are defined privately in the main window's file, so this file probably gets its values through some other route or a duplicate. SaveStartupDocument also passes the MRU tool name as the literal "FileMruList". The project explorer defines that same string again as kFileMruTool, and the command dispatcher has its own literal keys. A rename in any one place would leave the others quietly pointing at a tool that no longer exists.

I'll include the shared keys header and use the namespaced keys::kStartPageCaption, keys::kStartPageKey and keys::kFileMruList. Moving the constants into a header is better than reaching into MainWindow or copying each literal again, because it does not tie this sequence to the window class. The values have to stay exactly as they are, including the spaces padding " Start Page ". If the caption check stops matching, the start page will be closed along with the other documents. A test should check that the start page survives CloseDocument and that a saved startup file lands in the file MRU list under the same key the dispatcher handles.